Reading an SVG outline drawing today gives only finished fixtures, with each path's group and path translations already baked into body coordinates. Callers cannot see a drawing's paths as drawn (raw points, translations, radius, colour) and place them onto a body with an offset as a separate step. The tests and the fuzz harness that read drawings should keep checking the same fixtures through the new API.

At present, SvgOutline::AppendFixtures works out the drawing's centre from its width and height. For each path it adds the base and the path translation together and pushes vertices that ToBody has already converted. One overload even loads the file through ResourceXml, and BodyData::Serialize calls it while deserializing. That mixes file loading into serialization and means nothing can hold a drawing as data. I am splitting the work into two calls. Read returns a Drawing, which holds the centre and one Path per element with its raw points, its group and path translations, its kind, radius and green. Place then turns one Path into a FixtureData for a given offset. After that, LevelData no longer needs to include SvgOutline, and the ResourceXml includes can go.

This test file, the arena readback test, used to call AppendFixtures. It now reads the drawing and places every path at a zero offset. The fixture count must still match arena.outlines, and there must still be at least one fixture with m_Green set to 1. The other test helper and the fuzzer change the same way. Whatever still needs fixtures for bodies loaded from an m_SVGFile probably has to load and place the drawing now, and that needs a look.